The C++ sources are formatted inconsistently. Most wrap long calls by lining continuation lines up under the opening parenthesis, some lines run noticeably wider than others, and at least one file still uses two-space indentation, opening braces on the function line and one-line function bodies. This makes reviews noisy, because every touched line risks a spurious reformat. I want the whole codebase brought to one agreed style, applied the same way everywhere, with no change in behaviour. From then on, a formatting check should report nothing on a clean tree.

In this file, the SANE wrapper wraps long statements by aligning continuation lines under the opening parenthesis. The qCDebug calls in ensureSaneInitialised, Device::parameters, Device::options, setNumbers, setString and press all do this, and several of them run wider than the rest of the code. The empty initialiser in makeSigpipeHarmless is written `struct sigaction current {};`. The other sources disagree with this and with each other. One uses two-space indentation, braces on the same line as the function signature, and single-line helpers such as `quoted` and `errnoText`. Another puts `case` labels and their statements on one line.

The cause is that the code has been formatted by hand or with differing settings, so nothing is authoritative. Fixing it file by file by hand would only reproduce the drift. The sensible step is to settle one set of rules and run the formatter over every source file in one go. The rules are four-space continuation indent instead of alignment after the open parenthesis, a somewhat narrower column limit, Allman braces for function bodies, and a space inside empty braced initialisers. Then the result is whitespace-only and easy to check. I am not touching logic, names or comments while doing it, so the resulting change stays purely mechanical.

The style has consequences for this file. Statements that now exceed the limit break before the `=` rather than inside the argument list, as with the two `sane_control_option` calls in `Device::options`. `devices.push_back` gets its braced initialiser moved to the next line. The two-piece format string in `Device::parameters` stays split exactly where it is; the formatter only re-indents the pieces. Adjacent literal concatenation means the text reaching qCDebug is unchanged. The SANE_VERSION_* macro arguments just move between lines.

A few spots deserve a second look afterwards. `struct sigaction current { };` must still value-initialise the struct. The added space does not change that, but it is worth confirming the formatter did not turn it into something else. Nested ternaries, like the BmpWriter kind selection and `folderOf`, get the formatter's own column alignment. That looks odd, but it is what the tool produces, and hand-tweaking it would fight the next run. In the other files, the long `while` condition around `readlink` and the numbers table in `applySettings` are reflowed. The table goes to one entry per line, which is probably because of its trailing comma.

Beyond these sources, the formatter configuration itself probably needs updating so the settings live in one place. Any CI or pre-commit formatting check should then run against that configuration. Without that, the next edit made under someone's local defaults will reintroduce the mix. I also need to check whether any generated or vendored sources should be excluded from the run rather than reformatted.

For verification, the build must succeed with no new warnings, and the existing tests must pass untouched. Running the formatter in check mode over the tree afterwards has to report no differences; that is the property worth pinning down in CI. A stronger check, if convenient, is that object files built before and after are identical apart from line-number debug information. Short of that, a whitespace-insensitive comparison of the sources should come out empty apart from the brace and line-break moves. That confirms no token was altered.